Decoding large messages and walking the schema are slower than they need to be. The `pb.types` and field iterators rescan every type or field on each step, so a full walk costs quadratic time. The field-info calls also report a field's `[default = ...]` as the raw descriptor text, while decoding yields a typed value. I want decoding and iteration to cost in line with the data. I want field info to report an explicit default as a value of the field's kind, or nil when there is none. Existing results of unpack and decode must stay the same.

Today `types_next` finds its resume point by scanning `order` for the previous type on every call. `fields_next` does the same over `type->values` for enums and over `type->fields` for messages. Walking a schema or a big type is therefore quadratic. The other files already give me an `order_index` per type, `pb_schema_order_index`, and `value_by_name` storing an index so `pb_enum_index` can answer directly. With those and `pb_type_field`, each step becomes a lookup. The resume point for a field is the pointer difference from `fields.data()`, plus one. I am taking the previous name with `luaL_checklstring` into a `std::string_view`, so names are compared by length rather than up to a NUL.

One edge case changes. Before, an unknown previous name in `fields_next` left `next` at 0, so iteration silently restarted and could loop forever. Now an unknown name maps to the end and stops, which matches what `types_next` already did. For enums with repeated names the map keeps the last index, the same as the old "last match wins" scan.

The decoder side interns field-name strings once per type in a table kept in the state, under a new `kSlotNames` slot placed after `kSlotDefaults`. So `new_state` must create tables through `kSlotNames`. `kSlotArrayMeta` and `kSlotMapMeta` stay unset as before. To avoid a `lua_rawgeti` on every lookup, `make_codec` now pushes the names and defaults tables and records their stack indices. It becomes [-0, +2], and every caller's stack arithmetic has to follow.

In `lpb_unpack` the decoded table was assumed to sit at index 5. With two extra slots that no longer holds, so I take `lua_gettop` right after `pb_decode_message` and use that index for the `lua_rawget` on each field. In `pb_decode_bytes`, `lua_replace(L, values - 1)` still moves the result into place. The trailing `lua_pop(L, 1)` would now leave the names and defaults tables behind, so I set the top to `values - 1` instead. In `fields_next` and `lpb_field` the extra tables sit below whatever `push_field_info` pushes. Its return count only covers the top values, so they are harmless there.

Field info is the visible behaviour change. `push_field_info` pushed `f->default_value` verbatim, so a numeric or boolean default came back as a string, unlike what decoding produces. I am passing the codec in instead of the schema and calling `pb_push_explicit_default` with the already computed kind. That yields a value of the field's kind, or nothing when there is no explicit default or it fails to parse, in which case I push nil. It needs a codec, probably for enum resolution and the state's tables. So `fields_next` and `lpb_field` build one over the values table at index 4, as unpack does.

Tests should check several things. `pb.field` returns a number for an int32 default, a boolean for a bool default, the expected value for an enum default, a string for a string default, and nil with no default. A full `pb.types` walk and field walks over both an enum and a message visit every entry once, in order. An unknown previous key ends the walk. `pb.unpack` and plain decode give the same results as before, including with defaults enabled. Repeated decodes and field queries leave the Lua stack balanced.